A thermistor profile's range can currently be anything above absolute zero, up to infinity. A typo in the range can then request tables of millions of rows. Thermistor ranges should be held to a sensible widest span. The rule should be documented, and errors should say where the range may lie.

Today WidestRange returns, for SteinhartHart and Beta thermistors, everything from -kZeroCelsiusInKelvin to positive infinity. The header says "anything above absolute zero (the curve then decides)". So nothing stops a profile from asking for a range thousands of degrees wide. Building the curve tables over it would then need millions of rows. The profile check also special-cases thermistors with a message of its own ("must lie above -273.15 °C"). WhereRangeMayLie returns an empty string for them.

I'll add a constant next to kThermistorRange, kThermistorWidestRange, set to -100…300 °C. No thermistor is used beyond that. WidestRange will return it. The alternative was to cap the table size somewhere else. A fixed span is simpler and matches how the other kinds already have finite widest ranges. With that bound in place, CheckRange can drop its thermistor branch and use the common "must lie within" message. WhereRangeMayLie then needs to say "for thermistors" plus the range text. I'll update the WidestRange comment to match. Tests should reject 301 °C and -101 °C and accept the two ends exactly. They should also check the message text.